The screenshot tool's main routine no longer compiles, because the editing helper now expects its page argument as a pointer rather than a reference. The calls that open row edit dialogs need to match the new signature so the documentation screenshots can be generated again.

In this program, `pPage` is a page pointer. It is passed to `rowOf` and `showRow` directly, but the two `editing.editRow` calls dereference it with `*pPage`. One call is for the P0118 ramp row, which is followed by editing `valueEdit`. The other is inside the loop that saves the dialog of each row it does not skip through `shooter.save`. The `editRow` signature has probably changed to take a page pointer, which would make these dereferences mismatch. The simplest fix is to pass `pPage` unchanged, the same way the neighbouring helpers already receive it.

Keeping a reference overload around just for this tool would duplicate API surface, so I am not doing that. Since `editRow` now takes a pointer, I still need to check whether it handles a null page. Here `pPage` is used before each call, so I am probably not adding a new null risk. The check that matters is that the tool builds and that both modal dialogs still open and are captured.